The delete prompt in the system list always asks "Are you sure you want to delete this system?" without saying which system is meant. It should name the selected system, with the name shown exactly as written. Separately, typing a letter while the list has focus jumps to another system and reloads everything. Letters should do nothing there.

Today runCommand handles DeleteSystemCommand by calling m_confirmDelete(this). The confirmation hook takes only the parent widget, and askDeleteConfirmation hard-codes a question that names no system. I'll widen the hook type to take the question text too, and give it a DeleteConfirmation alias so the setter and the member agree. A private deleteQuestion(row) builds the text from the model entry's name, passed through boundedText. If there is no entry it uses an empty name. The message box gets Qt::PlainText so a name containing markup is shown literally. Every test lambda passed to setDeleteConfirmation has to take the new signature.

The stray-letter jump comes from QAbstractItemView's keyboardSearch, which matches item text. I'll override it to do nothing, because the cards hold no text worth searching.

Tests should check that the question reads "Are you sure you want to delete the system \"S1\"?" for row 1. They should also check that typing "ss" after a Down key leaves the current row and the selection count unchanged.